Reading large point texts and counting the lines left in a file is slower than it should be. Counting a byte over a big buffer could be faster. Number reading gives only the value and not where the number stops, so callers scan or copy the text again. Both should be faster, with unchanged results.

Today this header offers `Atof(std::string_view)`, which gives the leading number's value but not its end. A caller walking a text of many numbers, such as the point readers in `CExPt`/`CExPtArray`, probably has to find the end itself or cut copies. `LineReader::CountRemainingLines` uses `std::count` for line feeds. I plan to declare a byte counter and a second `Atof` that also returns `nEnd`, the index past the number's last byte, or 0 when there is no number. Both `Atof` versions will share one inline body so they cannot drift apart. The point setters can then take `string_view` instead of `std::string`.

The counter adds into 32 byte-wide lanes so the compiler can vectorise the compares. Blocks are held to 255 × 32 bytes so no lane can wrap, with a scalar tail for leftovers. Tests must fill every lane to its limit and try sizes just under, at and over the lane width and block size (8159, 8160, 8161 and so on). They must also cover bytes above 127, since `char` may be signed. `WithoutChar` gets a quick path for quotes only at the ends, with tests for nested and empty quotes.